The quicksort routine `qsort_impl` is one long loop body that picks the pivot (middle, median of three, or ninther), runs the split-end partition, moves the pivot-equal runs into the middle and then decides where to recurse. Reading, reviewing or testing any one of these steps means working through all of them. I want the body split into small, separately documented steps, so that the loop shows only the overall algorithm. Sorted output, the comparator calls made and the speed of the sort must stay exactly as they are today.

Today each pass of `qsort_impl`'s loop does four jobs inline. It picks a pivot: the middle element, or above 7 elements the median of first, middle and last, or above 40 elements the median of three spaced medians with spacing `(n / 8) * es`. It swaps that pivot into `a[0]`. It runs the split-end partition with the four pointers `pa`, `pb`, `pc` and `pd`. It then does two `vecswap` calls that bring the equal runs from both ends into the middle, and it derives `nl`, `nr` and `ar`. Only after all of that comes the real control decision: recurse on the smaller part and loop on the larger one.

I'll pull out three pieces. The first returns the pivot pointer, so the loop reads as one `swap(c, a, choose_pivot(...))`. The second is the partition, which returns a small struct with the counts below and above the pivot. The third, called from the partition, moves the equal runs into the middle. The partition is the only caller of that last step, but giving it its own name and comment makes the "[a, pa) and (pd, end)" layout explicit. I'll return counts rather than pointers because the caller only needs `nl` and `nr`. The start of the right part then becomes `a + (n - nr) * es`, which is the same address as the old `end - nr * es` since `end` was `a + n * es`.

Each helper takes `es` as its own parameter instead of reading `c.es`. The comparator behind `cmp` is opaque code, so after every call the compiler must assume `c` may have changed and load `c.es` again. The existing `qsort_impl` already copies it into a local `es` at the top, probably for this reason. If the helpers read it from `Ctx`, the extra loads would come back in the hottest loops. I'll state this in a comment, together with the small instruction-count cost that motivates it, so nobody "simplifies" the parameter away later. Another option is to pass a copy of the whole `Ctx` by value. But `med3`, `swap`, `vecswap` and `cmp` all take `const Ctx &` already, and passing just the size keeps the existing calling pattern.

The behaviour has to stay exactly the same. The thresholds stay at `n > 7` and `n > 40`. The comparisons stay `<= 0` and `>= 0`, with the equal cases swapped to the ends. The `min` computations before each `vecswap` stay identical, including `right_eq = (end - pd) - es`. `gather_equal` needs `n` only to rebuild `end`. The pivot helper is only reached for n of at least 7, because smaller inputs still go to `insertion_sort` first. Its comment says "n > 6", and I need to check that this matches the early-return condition in `qsort_impl`. The recursion-on-smaller-side logic after the partition is left as it is.

Nothing outside this function needs to change. The helpers live beside `insertion_sort` at file scope and are used only here. I should still check whether they belong in an anonymous namespace or should be `static`, to match how `insertion_sort` and `med3` are declared. A new name such as `partition` or `Parts` could also clash with something else in the same unit.

Tests should sort arrays of the boundary sizes 6, 7, 8, 40 and 41 and some large ones. They should cover several element sizes, including ones that are not a multiple of a word. The input patterns that matter most are all-equal, heavy duplicates, already sorted and reverse sorted, because these exercise both equal-run swaps and the empty left or right parts. The output should be compared against a reference sort. A counting comparator should give the same number of calls as before on fixed inputs, which confirms that pivot choice and partitioning did not shift.